The test helpers can already give a port where nothing listens and a name server that never answers. They have no way to make a connect hang against a real listener. Without that, tests cannot exercise connection timeouts on loopback, because every connect there either succeeds or is refused at once. I want a test fixture that takes a port on 127.0.0.1 and fills its listener's pending-connection backlog, so that the next connect to it stalls. Its connections should close when the fixture goes away, and it should fail loudly if the backlog never fills.

Today the helper file opens sockets through OpenSocket, which on Windows is WSASocketW with no handle inheritance and elsewhere is socket with SOCK_CLOEXEC. It polls through PollSockets and closes through CloseSocket. UnusedPort gives a refused connect and TSilentResolver gives a silent DNS peer. Nothing yet produces a TCP connect that neither completes nor fails. The usual way to get one on loopback is to listen with a tiny backlog, probably the ListenOn127(1, port) helper, and never accept. Once the queue holds what the kernel allows, further SYNs are dropped and the client keeps retrying.

I am adding a TFullQueue object that opens client sockets one at a time, each with a non-blocking connect. After each connect it polls for POLLOUT with a 300 ms limit. If a socket turns writable, that connection was queued and I try another one. If the poll times out, that socket is the hanging one and the queue is full, so I keep every socket open and return. The exact count the kernel lets through a backlog of 1 varies by platform, so I probe rather than assume a number. The loop is capped at eight attempts. On giving up it closes what it opened and throws std::runtime_error.

The non-blocking switch needs a helper for each platform. On Windows that is ioctlsocket with FIONBIO. The macro has unsigned long type and the call takes a long, so I cast it. On POSIX it is fcntl with F_GETFL then F_SETFL with O_NONBLOCK, which needs <fcntl.h>. I push each fd into FFds before SetNonBlocking can fail, so the error path still closes it. I ignore connect's return value because a non-blocking connect reports in-progress, and the poll decides the outcome. A poll error, returning -1, is treated like writable and just moves on. That is a little loose, but the cap still bounds the loop.

The header needs <vector> and the class declaration, with copying deleted because the destructor owns the fds. A test should pin down that, with TFullQueue alive against a backlog-1 listener, a client connect times out rather than failing at once. After the object is destroyed, the port should behave normally again.